The host tool's render command loads a preset file by handing its bytes to the plug-in, with no check that the plug-in accepted every value. A preset from another plug-in, or one that only partly applies, passes silently and produces the wrong render. The tool should check each value in the preset and fail with a clear message when the preset does not fit.

Separately, when a typed shape value is not recognised, the error should list the accepted shape names.

To check a preset, the render code has to turn each stored value into the normalised value the plug-in should end up holding, then compare. The existing `normalisedValueFor` reads what a user types. It sends discrete parameters with more than two steps to `choiceValue`, which matches text, and sends everything else to `continuousValue`, which goes through `numberInUnits`. A saved state stores a plain number in the parameter's own units, and it stores a choice or a switch as its index. So I want a sibling function that reads the stored form rather than bending the user-facing parser.

The new function first requires `parseNumber` to succeed. Continuous parameters then go on to `continuousValue` as before. For a discrete parameter, the number must be whole, at least 0 and below `getNumSteps()`; otherwise the error reads "'x' is not an index from 0 to N-1". The valid index is then turned back into an integer string and passed to `normalisedValueFor`. I should probably check that `choiceValue` accepts an index given as text, and I should look at how a two-step switch reads a bare "0" or "1".

While here, the "not a number" error in `continuousValue` for `ParameterIDs::shape` should append the names from `kShapeNames`. Tests should cover four cases: a fractional index, an out-of-range index, a valid index, and the shape message.